When BROWSEMENU builds a popup menu for a browse, it finds the window's button bar by looking up the member "BtnBar" by name, even when that window is one of the library's own WBDialogs. It should read the library dialog's bar directly and keep the name lookup only for windows of a host's own class.

Right now BROWSEMENU takes the browse's parent. If that parent is not an object with a "BtnBar" member, it climbs one more level. Then it asks win::member(window, "BtnBar") for the bar. That name lookup runs for every window, including WBDialogs, where the bar sits in a known slot. Other library code is moving to the same rule: AppMainDlg's focus handler and QRFDialog's bar layout now use C++ access for the library's classes and fall back to names for a host's classes. This function should do the same.

I'll dynamic_cast the part of the window to WBDialog. If that works, I'll read at(WBDialog::M::BtnBar). Otherwise I'll keep the lookup by name, because document forms and a host's windows are not WBDialogs and still need it. The parent walk stays as it is. The file needs wbdialog.h included. A test should check that a browse menu on a WBDialog and one on a window that is not a WBDialog both attach to the right bar.